Blend-mode drawing of horizontal line sets with sub-cell runs is not properly covered. Drawing blend with sub-cells should turn the runs into fractional coverage per target cell and blend the value in by it, at every depth; 8-bit grids should get the exact blended value. The run set's cell size must match the target exactly. A weight grid must be read at the target's cells. A caller-kept scratch buffer must be reused between calls. When the target box is off the cell lattice, the coverage buffer must be sized by the coverage grid's own cells, not the target's.

In blend mode, `DrawHLineSet` does not write run cells straight into the target. It first gathers how much of each target cell the sub-cell runs cover, and then blends the value in by that fraction. The gathering happens in a temporary grid. The shared drawing header's `TempGrid` sets that grid up, and `GatherDepth` picks its depth, so an 8-bit target gathers in floats. The header is changing at the same time: `TempGrid` now holds its grid through a lent wrapper instead of clearing `cells` in its own destructor, and `FalloffCurve` and the vector turn have moved to the pass frame. All of that is the path blend-with-sub-cells goes through, so I want tests that pin its behaviour down before and after the move.

The first case I want is small enough to check by hand. I use a run set with two sub-cells along x. For cell row (0, 0), all four sub-rows fill cell 0 and only two fill cell 1, which gives coverage 1 and 0.5. On a 32-bit grid filled with 1 and drawn with 3, I expect 3, then 2, then an untouched 1 in cell 2. On an 8-bit grid filled with 10 and drawn with 100, I expect 100, 55 and 10. The 55 only comes out exactly if the coverage is gathered in floats. If it were quantised to bytes first, the middle cell would drift, so this is the check on `GatherDepth`. The drawn flag should also be set.

Blending only makes sense if each target cell lines up with a whole number of run cells. So a run set whose cell size is 1.00005 instead of 1 has to be refused with `ksverr::kCellSizeMismatch`, not quietly rounded. That case belongs in the same test. The weight grid also needs a case. It has to be sampled at the target's cells, not at the sub-cells: with weight 0 at cell 1 and 1 elsewhere, cell 0 becomes 3 and cell 1 stays 1.

A caller can pass a `__TemporaryMemoryStruct` with an owner so the scratch block survives between calls. I'll call blend twice with the same struct. The second call should reuse the same `data` pointer, and cell 0 should end up at the newly drawn 2. At the end I free the block through `ksvmem::FreeBlock` on the struct's owner.

The subtle case is a target whose box is half a cell off the lattice: -0.5 to 3.5 on every axis, four cells each. The coverage grid snaps outward to -1..4, which is five cells per axis, one more than the target. If the scratch buffer were sized from the target's cell count, the gather would write past its end. So the buffer has to be sized by the coverage grid's own cells and depth. For an 8-bit target gathering in floats, that is 5 × 5 × 5 × 4 bytes, and the kept struct's `capacityBytes` should be exactly that. The runs go along z and cover a generous -2..8 square, so the whole grid is hit. Cell (1, 1, 1) should read 50 after the first draw.

These go next to the existing mode-check test, and they reuse the file's helpers: `Runs`, `FillConstant`, `Poke`, `WeightGrid`, `Draw` and `At`. Around them, the draw-util tests lose their `TurnValue` case. The direct-path and sphere draws switch to `TurnVector(vec, axis, angle)`, and callers of the draw-mode enum move to the `drawMode_` names, which is the spelling I use here too. The other uses of `TempGrid` probably still need a look to confirm that the lent grid lets go of the scratch cells correctly.